The check code that produces findings on topic tables, parameters, certificates and the MQTT area keeps its own private enums of string-table numbers. Examples are Str_Past_End = 1110 and Str_Server_Certificate = 1143. Several files each duplicate a piece of the numbering, and a header comment cites bare numbers such as 1146. Nothing ties these to the string table, so a renumbered or reused text could silently show the wrong message. The finding texts should be named from the project's single shared set of text identifiers, as other parts of the program already do. Behaviour and wording of findings should stay unchanged.

At the moment this file opens with an anonymous-namespace enum that maps names like Str_Publish_Wildcard, Str_QoS_Range and Str_Area_Too_Large to integers from 1110 to 1149. Those integers are indices into the string table. Each check passes one of them into Row_Finding or Parameter_Finding, or stores it in Finding::text. The certificate findings file has its own small enum for 1143 to 1145. The header comment on Number_Finding refers to 1146, 1147 and 1148 as raw numbers. The real source of truth is the string table, and these numbers are hand copies of it. Nothing checks that 1126, which is skipped here, or 1137 to 1139 are unused, or that 1141 still means "blank ends".

Other code already takes its identifiers from a shared text id header under the text namespace. The report's device section uses names like text::Par_IP_Address. The topic columns are moving to names like Publish_Topic and Publish_Topic_Tip instead of 715 and 719. So I will include that header here and replace every local Str_ name with a text::Check_ name. The suffix stays the same: Check_Past_End, Check_Overlap_More, Check_Json_Invalid, Check_Number_Narrowed and so on. Then I can delete the local enum. The certificate file gets the same treatment with Check_Server_Certificate, Check_Client_Certificate and Check_Client_Key. Its Add_Verdict still takes an int, so the shared constants probably need to convert implicitly to int, as the old unnamed enum did. I need to confirm how the header declares them.

I considered leaving the enums in place and just making them point at the shared constants. That keeps two names for one thing and does nothing about the drift. I also considered a single local header for the check folder. That still duplicates the numbers held by the text module. Using the shared ids directly gives one place where a number is assigned, and a missing or misspelt id then fails at compile time instead of showing the wrong text.

The edge cases are about keeping every mapping exactly as it is. The conditional choices need to keep their pairing: Check_Overlap_More when overlap.count > 1 and Check_Overlap otherwise, and Check_Same_Publish versus Check_Same_Subscribe. Argument lists, severities, columns and the JSON detail handling must not change. Only the text id changes, along with some rewrapping of long calls. Each text::Check_ value has to equal the old number, for example Check_Area_Too_Large must stay 1140. If any differ, findings would show other messages and saved or compared results could change. Check_Topic_Too_Long and Check_Number_Unreadable are the ones most worth checking, because their arguments feed placeholders.

Beyond this file, the header comment on Number_Finding should name the identifiers instead of 1146 to 1148. The certificate findings file must drop its enum. I should search for any other local copy of these numbers, such as in tests or a findings view, and point it at the shared names too.

A test should pin the identity of each finding text. For a publish row with a wildcard, the finding's text should equal text::Check_Publish_Wildcard. For a QoS of 3, it should be text::Check_QoS_Range with argument "3". For a number field out of range, it should be Check_Number_Narrowed with the stored, low and high values. An oversized area should give Check_Area_Too_Large with the size, the excess and MQTT_Area_Limit. A static check that each Check_ constant resolves to a non-empty string in the loaded string table would catch any gap in the numbering.